The golden render test compares each preset's render with its stored recording at exactly zero tolerance, and non-finite samples must match bit for bit. That only works while the stage arithmetic is unchanged. The optimised stages, including an AVX2 build next to the SSE2 one, may round slightly differently. When an operation meets two NaNs, the two builds may also pass on different NaNs with different signs. The test should accept a tiny, stated difference and treat any NaN as matching any NaN. It should also report how close each render came, so that drift stays visible even when the test passes.

Right now kGoldenTolerance is 0.0f. Its comment says that exactly 0 suits a pure refactoring and that reordered float arithmetic may relax it to 1e-6. Reordering is now the case, so I am setting it to 1e-6f and rewriting the comment to say why. sameSample compares every non-finite sample with memcmp. That is correct for infinities, but it fails a NaN whose payload or sign differs from the recorded one. When an SSE or AVX operation gets two NaN operands, which one comes out depends on operand order, and that order can differ between the builds. So I check NaN first and accept any NaN against any NaN. Infinities still have to match bit for bit, and finite samples have to fall within the tolerance.

The test loop currently updates `worst` only for samples that fail. A passing run therefore reports nothing about how near it came to the limit, and that is the number I need to see once the limit is no longer zero. I will compute the difference for every sample whose recorded value is finite. A NaN difference there, from a NaN in the render against a finite recording, makes `worst` NaN and keeps it NaN. That way a non-finite result against a finite recording cannot be hidden by a later max. Samples whose recording is not finite stay out of `worst`, since their difference means nothing.

I will print each case's largest difference to std::cout, which needs iostream, and also record it with RecordProperty so it appears in the XML report. The EXPECT_EQ message still gives the mismatch count, the first frame and channel, and `worst`. The test should pin down three things: NaN matches NaN regardless of sign or payload, infinities keep an exact match, and finite samples may differ by at most 1e-6.